Backup Media throws away work a cancel interrupts. When the user cancels while a failing transfer is being read block by block, the blocks of that transfer that already read are not written. If nothing had been written yet, no image file is made at all. The image should instead keep every block read before the cancel, with zeros counted for the ones that failed, and the end message should say how much of the card it holds. Related gaps also need covering:
- a card that answers only many seconds after insertion,
- a card whose contact bounces while a bad area is being read or retried,
- a partition chosen as the backup source, whether from a card image file or from the drive list.

Today doCreateImageFile reads in transfers of bufBlkCount blocks. When readBlocks returns false because reads were cancelled, it logs "cancelled while reading around unreadable blocks" and drops the whole transfer. Per its comment, the transfer's blocks are not written and nothing counts as failed. The existing test ACancelAmongUnreadableBlocksActsBeforeTheNextFailedRead encodes that: no file, imageFileMade false, zero zero-blocks. On a real card each failed read takes seconds, so a cancel can discard a large stretch that was read successfully. That contradicts what the user is told, since the image is kept under the chosen name as a partial copy.

The cause is that the facade only knows "the transfer was cut short". The disk, however, knows the first block the cancel left untried, which it can expose as TDisk::cancelledAt. So on a cancelled read I plan to write the prefix of the buffer up to that block and count its failed blocks as zeros from the run's record. I also want the file created then if nothing was written before.

Two alternatives suggest themselves, and I reject both. One is to finish the current transfer before honouring the cancel, but that defeats the point of cancelling among seconds-long failed reads. The other is to write the whole buffer with untried blocks as zeros, but the untried blocks must be neither marked bad nor counted. Stopping at the first untried block keeps the count honest.

One edge case is worth pinning down. In the small test, the fast pass skips a run and then reads from behind it: 1005 fails, then the cancel lands before 1004. The kept prefix is therefore 0–1003, with 1000–1003 as zeros. Anything behind 1004 that did read is dropped because it is not contiguous. operationBytesDone and the "cancelled after N of M blocks" message must follow the kept size.

The other files carry related work that I test here too:
- Where the first pass read nothing, the medium is looked at once more (answersAfterAll) and the pass rerun once. This is the "answers only after 12 s" case, checked by its log line.
- Blocks that failed while the card was away are retried after the failed-block retry, checked by the log ordering and the "failed while the medium was away" line.
- The bounce cases need the fake drive's new away-from-sector option, a 2 MiB ScanBurstSize so the away stretch begins in the transfer before, and a thread that arms the bounce once imagePass is 2 and imageBlocksLeft drops to 350. That thread has to be joined after the run.
- The bounce cases now also check imageFirstZeroBlock against the first differing sector.

For partitions, I write an MBR with one FAT32 entry from sector 2048 into a copy of the card. I back it up both via TImageDisk on the FUSE file and via TWinDiskManager's disk list, matching by device path with scanPartitions off. I then expect the image to equal the medium shifted by 2048 sectors, with zeros and the first zero in the partition's numbering. Counting sectors that differ from the medium, rather than only comparing against expected, guards against the count and the contents drifting apart.

On the slow FUSE drive, the image should be longer than 4096 sectors and shorter than 4160. The first 4096 sectors should be byte-identical and the first zero at 4096. The zero count should equal the number of differing sectors, and the message should quote the kept block count. The menu test's expected size changes too: it now includes the one sector the gated read returned.